Reading a column from the current row always copies its text into a new std::string. Comparisons, sorting and row filters in the query layer only need to look at the text, not own it, so the copy is wasted work on every cell. Callers should be able to read a column's current value without allocating.

Today SqlStatement::Column builds a SqlValue. For text columns that means constructing a std::string from the pointer and length SQLite returns. Code that only compares, such as CompareValues and CompareForSort, still pays for that copy, and so would any filter predicate that looks at rows. I will add a non-owning variant type that holds std::string_view in place of std::string, plus a ColumnView accessor on the statement. Column becomes a thin wrapper that converts the view to an owned value. The free functions OwnedValue and ViewOf convert between the two forms, so comparison code can be written once against views while the SqlValue overloads just forward.

The catch is lifetime. A view points into SQLite's buffer and is valid only until the statement steps on, and the header comment has to say so. Null text still yields an empty view rather than a dangling one. A test should pin down that Column and ColumnView agree for all four kinds of value, including empty text and NULL.